Borrowing a channel from the connection's pool blocks with no time limit while every channel is out or a reset is in progress. The message thread must not stall like that. It needs a way to borrow a channel that gives up after a bounded wait and reports "no channel" instead, so it can carry on.

Today `ChannelPool::pop` loops under the lock. It waits on `freeze_signal` while `freeze_mode` is set and on `return_signal` while `ready_q` is empty. Otherwise it takes the top of `ready_q` and records it in `in_use_q`, reusing a node from `spare_nodes` when one exists. `Connection::pop` forwards to it. Nothing in this path can time out. I'll pull the "take the best free channel" step into a private helper that both borrowers share, then add a bounded variant at pool level and at `Connection` level. The `Connection` variant returns an empty `ChannelStat` when there is no pool, the same way `pop` does.

The bounded loop waits with `wait_until` against a fixed deadline, on whichever signal applies. That keeps spurious wake-ups from stretching the total wait. On timeout it checks once more for a free channel. There is a subtle case here. A `notify_one` sent for a returned channel may land on this borrower just as it gives up, and then a plain `pop` waiter would sleep with a channel sitting free. So before returning empty, it re-notifies `return_signal`. The test should pin down three things. The timeout is honoured and leaves the pool as it was. A channel pushed during the wait is handed over. An unbounded borrower still gets the channel afterwards.